The test reference models for move ordering each carry their own copy of the shell sort loop: the capture-selection reference and the quiet-move reference. The two copies are identical today, but nothing keeps them that way. If the described ordering changes, for example its gap sequence or its tie behaviour, one copy can be updated and the other missed. The tests would then compare the engine against two different definitions of "the" sort. I want one place in the test code that states the sort as the ordering describes it, used by both references. The expected orders must stay exactly the same.

In reference_selection and reference_quiet_order the same triple loop appears twice. Gaps start at n. When the gap is between 2 and 4 inclusive, the next gap is 1. Otherwise it is 5 * gap / 11. Inside, an insertion pass swaps while keys[j] > keys[j - gap], so the highest key comes first and equal keys are not swapped. Each swap moves keys and moves in lockstep. Only the key arrays differ between the two callers. The selection path fills keys with exchange scores, with their type taken from what reference_exchange returns (int32_t). The quiet path reads them from pos.move_stack.history_score. I can't be sure both key vectors have the same element type, so I'll write the helper as a template over Key. Fixing one type could force a conversion and quietly change comparisons.

The helper takes moves and keys by reference and takes n explicitly, instead of using moves.size(). Both callers sort only the first n entries and resize to n afterwards, and the vectors may be longer than n at sort time, so the bound has to be passed in. Each caller keeps its own resize. The edge cases stay as they are. With n of 0 the outer loop never runs. With n of 1 the first pass does nothing, and 5 * 1 / 11 is 0, which ends the loop. The 2-to-4 clause is what guarantees the final pass runs with a gap of 1.

Nothing outside these references should change, but callers elsewhere in the test file may also want the helper; that still needs a look. The existing tests comparing engine order against these references should pass unchanged, because the swap sequence is the same. A useful check is a list with duplicate keys, to confirm that ties keep the same relative order as before.